The mixed-mode renormalisation tests do not follow the project's formatting. Several lines run past the column limit that the rest of the code keeps to. The tiny helpers that build differential, common and single-ended modes sit on one line each, when elsewhere a function body starts on its own line. Long brace-initialised test cases and nested assertion calls are wrapped by hand and inconsistently. I want the file, and its companion mode-basis source, laid out the way the formatter lays out everything else, with no change in behaviour. Then the formatting check stays quiet and later edits show only real changes.

This test file builds ports-to-modes transforms from first principles. It compares them with what `renormalise_with_modes` produces, over a table of `Case` entries: a channel taken to 85 ohms differential, a two-port paired negative line first, six ports out of order, and eight interleaved modes. The logic is fine. The layout is not. The helpers `d`, `c` and `s` are one-liners. The `uniform_real_distribution` declaration in `passive` runs well past the line limit, and so do the `to_modes_by_impedance` call in the first test and the `EXPECT_TRUE` around `renormalise_with_modes`. Other long lines were wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines are wrapped by hand, not as the formatter would wrap them. Its rules, probably, put every function body on its own lines and break long argument lists at the outermost call that makes them fit. The mode-basis source has the same symptoms. `is_pair` is a one-liner there, and the `free` condition inside `check_mode_order` and the `rows.push_back` in `basis_to_modes` are wrapped differently from the formatter's output. I'll treat both files together.

I could hand-tweak only the lines that overflow. But then the next formatter run would still rewrite the rest, such as the one-line helpers and the case table. A mechanical pass is the honest fix, and I'll accept whatever it decides. For two of the `EXPECT_LT(worst_error(tool(...), ...), 1e-12L)` assertions, that means breaking straight after `EXPECT_LT(` and putting `worst_error` on its own indented line. It looks heavier, but it's what the tool settles on and it stays stable. In `scattering`, the inner `multiply(plus_identity(...), inverse(...))` moves onto one continuation line under the outer `multiply`, and the `diagonal(r, 0.5L)` stays where it was.

The `cases` initialiser needs some care. Once a `Case` entry doesn't fit on one line, the formatter puts each member on its own line: the name, the mode order, the old references and the new references. The short second entry, the two-port with `{50, 75}` and `{50, 50}`, still fits and stays on one line. That asymmetry is expected and not worth fighting. I must make sure no number, tolerance or mode ordering is touched. In particular the `0.01` references in the six-port case and the `1e-12L` and `1e-15L` bounds have to stay. The `<< k.name` that follows each assertion also stays where it is.

Nothing else has to change for this file. The declarations of `Mode`, `ModeKind`, `basis_to_modes` and `basis_to_ports` are untouched, and so is the renormalisation code. The other file's reformat is the same kind of whitespace-only edit. In `check_mode_order`, `free` has to keep the same parenthesisation, so that `is_pair(mode)` still short-circuits the check on the differential and common slots.

No new test is called for, because behaviour is meant to be identical. What pins it down is that both mixed-mode tests keep passing against their existing bounds. Those are every route meeting the mode voltages and currents through the impedance matrix, and modes renormalised at their own references matching the route through the ports. A check-mode run of the formatter over these files should then report nothing to change.